jMG can only be computed with the program's approximate treatment of the image-force barrier: the closed approximation vMG of v(y) and a rational approximation of the closed-form term. This puts jMG up to a few tenths of a percent below exact Murphy-Good. Users who compare against codes using the exact model need jMG from Murphy and Good's elliptic-integral v(y). The program's current bit-for-bit results must remain the default.

Today this integrand header declares vMG(y) itself, and func(x, params) always forms the transmission from that v. The abscissa cache and the transmission table are built on the same assumption: one set of precomputed v values per stage, filled by vMG. The exact barrier function now lives in its own unit, which I would call barrierFunction(y, model). The model enum lives in emission_model.h. So the vMG declaration leaves this header, and func gains a MurphyGoodModel argument. That argument defaults to approximate, so existing callers and the program's bit-for-bit output stay unchanged.

I thread the model through explicitly rather than through a global switch, because calls may run on many threads at once with different Options. That is also why the abscissa quantities need a separate lazily formed cache per model, and why TransmissionTable has to record its model. closedFormTerm also picks up the model. At y = 0 the approximate v is NaN, and func's zero test must still come before it. A test should check that the approximate default reproduces the earlier values exactly. It should also check that the exact v is 1 at y = 0 and 0 at y = 1, and stays within 2e-4 of vMG.